Today, a decode split into sections reports only one figure: the largest raw magnitude of the source's own channels. The player also needs to know how loud any single source channel alone comes out after the mix to stereo, or to mono. Otherwise level handling cannot judge a lone channel's true output level. This figure has to hold across sections and across any fallback to a whole decode.

Right now SectionedDecode keeps a float m_fPeak. Each Section stores fPeak, copied from decoder.sourcePeak() once it is filled. read() folds it in with std::max as each section is taken, and sourcePeak() also maxes in m_pWhole when the reader has gone on with a decode from the start. FfmpegDecoder now reports a SourcePeaks struct instead: fSource, plus lone-channel peaks for stereo and mono, each combined with widen(). So I swap the float for the struct in Section, in m_peaks, and in the accessor. Each std::max becomes widen(), which takes the larger of each field, so every field is merged the way fSource was.

In sourcePeaks() I copy m_peaks and widen it with m_pWhole's peaks only when m_pWhole exists, as before. The header comment and declaration change with it. NativeAudioDecoder has to read .fSource and lone(bMono) from the struct. A test should check that each field comes out as the maximum over all sections taken, plus the whole decode after a fallback.